When a user starts pulling a selection rectangle with the select tool and switches to another tool (for example polyline) before releasing the mouse, the rectangle should leave the canvas cleanly. The release should select nothing, and the drawing must stay unchanged.

The test suite already covers gestures cancelled by Escape, and gestures interrupted while a line is dragged or pasted. It does not cover a rubber-band selection that is still being pulled when the mode changes. If choosing Polyline mid-drag leaves the select gesture alive, the release at 3000,2700 may still run the rectangle selection. That would select the line, or it would leave rectangle pixels behind that never get erased. I'll add a test that presses and drags in Select mode, switches with chooseMode, and then releases.

The checks it needs: isGestureInProgress is false after the release, pixelsOffRedraw reports 0 (no stale rectangle on screen), the first object's selected flag stays false, and savedObjectLines still equals linesOfObjects(lineLines), so nothing was created or moved. Any code fix probably belongs in the mode-switch path that ends the select tool's gesture. That still needs a look.